The screen tests in this file have grown heavy. Long hand-built failure messages, a zoom check that the window tests already cover, and a separate on-screen check for one button in the trash popover all make them harder to read and keep in step with the rest of the suite. What they do not check is the case users actually hit: an alert raised while the information screen is open over its overlay must appear in front of that overlay, not behind it. I want the screen tests trimmed to what is theirs, and that stacking order pinned down.

Each run of screensInBothLayouts puts the window in the vertical or horizontal layout by calling toggleWindowHorizontal when windIsVert_cal disagrees with the data row, then compares the two. It screenshots the main screen and then checks zoom: the zoom button is disabled, and performZoom neither maximises the window nor changes its size. It goes on to the hover ring, the information screen, and the popovers. verifyOnScreenAndDark and verifyNothingIsCut build QStringLiteral messages with five arguments each, and the hover loop builds another one for every corner of the description text.

The zoom behaviour of a window whose size is fixed belongs to the window class, and its own test already calls performZoom on a fixed-size window and checks that it is not maximised. Repeating that here only ties the screen tests to the window's internals. The one fact that matters for the screen is that the window's size comes from its layout, so the zoom button is off. Checking that standardButtons()[2] is disabled is enough. The layout switch has the same problem in a smaller way: it is inline bookkeeping that other tests need too. I will move it into a helper that takes the vertical flag. That helper probably also places the window where the popover checks expect it, and I still need to confirm that it ends in the requested layout, as the inline QCOMPARE did.

The long messages only repeat numbers that QVERIFY2 with the object name already points to, or that a debugger or the screenshot shows. I will reduce the popup and layout messages to the object name, and the ring check to a plain QVERIFY. The object name still tells me which widget failed, and that is the part I actually need from a failure. The check that the trash popover's button 35 lies within the available screen geometry overlaps with verifyOnScreenAndDark. That function already requires the whole popover frame to be contained in availableGeometry, so a button inside the popover is very likely covered as well, unless it is scrolled or clipped. I will drop the separate rectangle arithmetic.

The gap is the alert. MyHudAlert is a shared panel that reparents into whichever window it is shown over, and the alert's own tests are being folded so that followsItsParentWindow checks the parent and the centring for two windows in turn. None of that says anything about the modal overlay, which is also a child of the main window. If the alert is raised while the information screen is open and ends up lower in the child stack than overlay()->modalWindow(), the user sees a spinner hidden behind the overlay. So while the information screen is up, I will show a busy alert with alertWithWindow and read rig_.window->children(). The index of the alert's window in that list must be greater than the index of the overlay's modal window. Comparing positions in children() keeps the check free of pixels and platform compositing.

There are edge cases. sharedAlert()->window() must not be null at that point. The alert tests show it can be null after its parent dies, but here the parent is alive and the alert has just been shown. Taking the screenshot while the alert is up is useful, because it records the stacking visually in both layouts. Then I must call dismisWindow before verifyNothingIsCut and before infoVCAction(3), so the alert does not leak into the layout checks or later steps.

The test should pin down the child order of alert over overlay in both data rows. It should also keep pinning that the zoom button is disabled, the hover text corners stay inside the ring, and each popup stays within the screen and keeps the dark palette.